Two problems with the IDN output. First, the stream's timeline is fragile: when the sender thread wakes even slightly after the previous frame has finished, the next frame's timestamps restart at the current time instead of following on. The unit then sees a jump in the timeline during normal playback. Frames should stay contiguous unless there was a real pause. Second, on a machine with a separate laser network, IDN units on that network are often not found. The discovery broadcast only goes out one interface. Scans should reach units on every IPv4 interface that supports broadcast.

In `sendFrame` the start of each frame's timeline is taken as `frameEnd` only when `frameEnd > now` and it is less than a second ahead; otherwise it is `now`. The thread sends frames `LeadUs` (2 ms) before they are due. Scheduling jitter can still make it wake a little after the previous frame's end, so `frameEnd` falls just behind `now`. Today that counts as "after a pause": the timeline restarts at `now` and leaves a gap in the unit's timeline. Nothing was actually paused, so this is wrong.

I want a small tolerance. A frame sent up to some amount after its predecessor ended should still continue the timeline. I'll add `LateUs` at 20 ms and change the lower bound to `frameEnd > now - LateUs`. The upper bound of one second stays as it is. A gap longer than 20 ms is treated as a genuine pause, and the timeline restarts at `now` as before. When the thread is late, the frame's start lies slightly in the past. The unit probably plays such a frame straight away and keeps it contiguous, which is the point. 20 ms is well above normal wake-up jitter and small enough that a real stall still resets. I'll also update the comment so it says late wake-ups continue the timeline.

The second problem is in `TIdnDriver::Discover`. With broadcast enabled, it sends one scan request to `INADDR_BROADCAST`. The kernel routes the limited broadcast out of a single interface, usually the default route's. A unit on a second NIC, such as a dedicated laser network, never hears it. One option is a socket per interface bound with `SO_BINDTODEVICE`, but that needs privileges and more socket handling. Sending the same request to each interface's directed broadcast address works from the existing socket. So I keep the limited broadcast and then walk `getifaddrs`. For each interface I send the request to its broadcast address with the IDN port set. Then I free the list.

Edge cases for that loop: on Linux `ifa_broadaddr` shares storage with the point-to-point destination, so I check `IFF_BROADCAST` as well as a non-null pointer. I also require `ifa_addr` to be `AF_INET` and skip IPv6 entries. Loopback lacks `IFF_BROADCAST`, so it drops out. Interfaces that are down are not filtered. A failed `UdpSend` there is probably harmless, but that is worth confirming. If `getifaddrs` fails, the limited broadcast still goes out as before.

Sending on several addresses means a unit reachable by more than one path may answer the same scan twice. Discovery probably already merges replies by unit ID and service, but this needs a look so channels are not listed twice. The request bytes and sequence number are the same for every send, which should keep matching simple. I'll also reformat the one-line `Clamp` and destructor bodies and realign a few comments, to match the style used elsewhere. That part changes no behaviour.

For tests, the fake IDN unit on loopback records packet arrival times and bytes. A test should drive frames so the sender wakes a few ms after the previous frame ends. It should check that each frame's timestamp equals the previous start plus duration. After a pause well beyond 20 ms, the timestamp should restart near the current time. Directed broadcast is hard to exercise on loopback. For discovery I'd at least pin down that scanning with broadcast on still finds the fake unit through `CORVA_IDN_ADDRESSES`, and that no service is reported twice.